The shading tests for coordinate spaces and colour spaces are harder to read and maintain than they should be. Each colour check copies the red, green and blue channels into a Tuple just to compare them within a tolerance. Each table of cases declares its own throwaway struct. The colour-space round-trip repeats the same failure message twice, once for each direction. I want these tests to compare colours directly and to use the shading tests' shared helper header rather than the general one. Failures must still name the case, and every expected value and tolerance must stay the same.

Right now the Spaces test builds an array of a local `Case` struct holding a label and two Tuples, then loops over it and streams `c.what` after each `near` check. The ColorSpaces test does the same with another `Case` struct of a ustring and two Colors. Inside its loop it computes `to` and `back`, then calls `near` on `Tuple(to.r, to.g, to.b)` against `Tuple(c.other.r, ...)`. It streams a "to …" or "from …" message after each check, built from the same space name and RGB values. The hue-wrap checks below the loop repeat the Tuple unpacking for `blue` and `green`. None of this tests anything about colour. It is scaffolding, because the only `near` the file can reach takes Tuples.

The fix I want is a `near` that accepts two Colors. It should have the same within-a-tolerance meaning as the Tuple one, and it should live in a header shared by the shading tests. The texture test's `same` helper does the same channel-by-channel conversion, so it would benefit equally. I'll point this file's include at that shading helper header instead of the common one. I still need to confirm that the Color overload measures distance the same way the Tuple one does. The old `same` comment said Euclidean distance, and probably that should hold. I also need to confirm that the header still brings in `ovotest::near` for Tuples, since the Spaces test keeps using it on Tuple results.

For the case tables I could keep the named structs, but a struct declared only to be destructured once adds nothing. I'll use a `std::tuple` array and a structured-binding range-for, which needs `<tuple>` and C++17. The Spaces array can be `const`. In ColorSpaces I'll bind `space`, `in` and `other`. I'm renaming the input to `in` because `rgb` is already the ustring naming the RGB space, and reusing it would shadow it and break the reverse transform call. The reverse transform is `SL::ctransform(space, rgb, other)`, going from `space` to the named `rgb` space.

For the messages, one `SCOPED_TRACE` built from a `::testing::Message` with the space and the three input channels covers both checks in the loop. I lose the literal "to"/"from" prefix. The two expectations sit on different lines, though, and gtest reports the line, so a failure still says which direction broke and for which case. That beats duplicating the stream expression.

The tolerances have to carry over exactly: 2e-6 for the forward transform, and 1e-5 for the return trip except YIQ at 2e-3, whose matrices only invert each other to about three places. The hue checks compare `SL::ctransform(hsv, rgb, below)` with `Color(0, 0, 1)` and `above` with `Color(0, 1, 0)` at 1e-5 without intermediate variables. The clamped-saturation and dark-xyY checks stay `EXPECT_EQ`. The "cmyk" row, an unknown space that passes colours through, stays in the table.

Nothing about the renderer changes, so what these tests pin down should be identical before and after. Every case still runs, both directions are still checked, and a failure still identifies the case. The same tuple-and-binding pattern and the direct Color `near` can be applied in the texture tests, whose `same` collapses to a call to `near`. Other shading tests that unpack Colors into Tuples probably deserve the same tidy-up, and I'll check for them.